The app now checks the database file for damage once its first frame is up, before any sale can be saved. The sale-after-typing benchmark does not include that step, so its first measured sale may pay for the check and the timings would be misleading. The benchmark should measure only the sale.

BM_SaleRightAfterTypingInGrid builds a Shop in dashboard mode and calls openUntilUsable. It then reads the billing controller and drives the grid's search field. Start-up now runs DatabaseFailure::findDamage on the database worker, probably queued first after the first frame, and a sale waits behind it. The findDamage result is cached: asking again returns the earlier answer without another check. So in this benchmark the quick check would either land inside the timed loop or stall the first sale. Either way the numbers would include a one-time integrity scan that no real sale pays for.

The simplest fix is to await findDamage on shop.db right after openUntilUsable, as the other benchmark's Shop already does after the catalogue is ready. Because the answer is cached, later sales see no cost. I considered skipping the check in the benchmark instead, but that would make it differ from real start-up. Awaiting keeps the conditions honest. This needs the databasefailure header. There is no new test here; the benchmark should simply show no first-sale outlier.